Erasing a member's account leaves their files in the file store. Anything they uploaded, and anything kept in their personal folder, stays on disk and in the index after the account is gone. The erase flow needs a way to list every file that belongs to that member, whether it records them as uploader or sits under their folder, so those files can be removed with the account. The folder match must be exact. Characters such as "%" or "_" in a folder name must not widen it to other members' files. An empty member id or folder must match nothing.

Today `FileStore::Find` selects every metadata column except `path` and builds the `FileMeta` from the path it was given, with a column-to-field mapping written inline. That works for a lookup by exact path. It does not work for a query that returns many rows, where each row's path differs and has to come from the row. So I want one column list that starts with `path` and one row-to-`FileMeta` helper, and I want `Find` and the new listing to share both, so the column order cannot drift between the two. `Find` then takes the path from the row. Because it matched on `path = ?`, that should be the same value it was asked for.

The listing returns files where `owner_uid` equals the member or the path begins with their folder prefix. The obvious way to write the prefix test is LIKE with a trailing "%". But any "%" or "_" already in the folder name would act as a wildcard and could pull in other members' files. Escaping those characters with an ESCAPE clause would work but is easy to get wrong. Instead I compare bytes: cast `path` to BLOB, take `substr` from position 1 for the prefix's byte length, and compare that to the prefix bound as a blob. The cast matters. On text, `substr` counts characters, so with non-ASCII names the length I bind, which is `prefix.size()` in bytes, would not line up.

Edge cases. An empty prefix would give a zero-length substring that matches every path. An empty owner id would probably match every file stored without an owner. So the function returns an empty vector, before taking the lock, if either argument is empty. The header comment says the prefix ends in "/". I don't enforce that here, but without it "alice" would also match "alice2/...". Whoever calls this needs to pass the folder with its trailing slash.

Beyond this file, the header needs `<vector>` and the declaration. The account-erase path still needs a look: it should call this, then `Remove` each result and delete the blob. Alongside that, `AccountStore::Delete` now also deletes pending 'reset' action tokens for the uid, so a mailed reset link does not outlive the account.

Tests should cover these cases. A file owned by the member outside their folder is returned. A file owned by someone else inside the folder is returned. A sibling folder sharing a name prefix but not the slash is not returned. A folder name containing "%" or "_" matches only itself, and a non-ASCII folder name matches by bytes. Empty arguments return nothing. `Find` still returns full metadata, path included, for an existing file, and nothing for a missing one.